Writing an assignment's question pages is slow when the spool holds many records. Each record is found again by seeking in the shared spool stream and parsing from there. Because these records are visited in block order rather than file order, the stream keeps discarding and refilling its buffer around each one. We want each record fetched with as little I/O as possible, so that large classes don't make report generation crawl. The output must stay byte-for-byte the same.

Right now writeAssignment makes one pass over spool->file and records each entry's block and starting offset. It then stable-sorts those places by block. Later, for each question's range, it seeks spool->file back to the saved offset and calls getSpooled on it directly. The sorted order jumps around the file, and getSpooled probably reads in small pieces. So every seek throws away the filebuf's buffer and the next read fills a whole buffer again, most of which is never used.

I'll also save each record's size during the first pass, taken as tellg after getSpooled minus the starting offset. Then I'll open a second, unbuffered ifstream on spool->path in binary mode. pubsetbuf has to be called before open for this to take effect. For each record I'll do one seek and one read of exactly that many bytes into a reused string, and parse it from a reused istringstream, calling clear after str so no EOF state is left over from the previous record. A larger buffer, or reading the whole file into memory, would also work, but the first still wastes reads and the second costs memory that grows with the spool. The reader is opened only when spool exists; this relies on the loop running only in that case, which still needs a look. The test should confirm that page contents and record order come out unchanged when places are sorted out of file order.